The prayer-time preview box in the calculator form is meant to line its times up in columns, using blanks and tabs. On some desktops the times do not line up, because the system's fixed font is not treated as truly monospaced. The preview should always use a font in which every character advances the same width, so the columns line up.

Right now buildControls takes QFontDatabase::systemFont(FixedFont), sets it to 12 pixels, and sets the tab stop distance to 8 space widths. The desktop's fixed font is not reliably fixed-pitch, though: the toolkit may fail to recognise it as monospaced. Then digits, colons and letters advance by different widths, and "Tulu:  6:58 AM\tMaghrib" drifts against "Fajr:  5:34 AM  Asr". The tab stop is measured from a space, so it only lines up when every character matches that width. I will add a small helper that asks for a known monospaced family by name, DejaVu Sans Mono and then Liberation Mono, checking each with QFontDatabase::hasFamily. If neither is installed it falls back to the system fixed font, sets the Monospace style hint, and keeps 12 pixels. I pick names over style hints alone because the hint cannot fix a font the toolkit has misjudged.

The current test only checks QFontInfo::fixedPitch and the tab distance, and that check can pass while the layout is still wrong. The new test should enter a place first. It then checks that every preview character and every digit advances one cell. Finally it uses the text layout to check that the AM column and the second column start at the same x on all three lines.